The GUI test for changing a panel's node address still reaches into mode-change records through the old per-kind field headers and a test-only mode-change helper header. It fills in a sensor range record by hand and reads ranges back through the record's own getters. The other cause-and-effect tests now go through one shared test helper for cause-and-effect settings. This test should do the same, so that the old helpers can be dropped and every test sets up and checks mode-change ranges the same way.

The address-change test in MainNodeTest sets up its network by taking the first live mode-change header. It calls AddFilledRange with a lambda that sets node 3 and first and last address 10 on a SensorRangeRecord. Later it counts how many ranges, walked via LiveHeaders and RangesOf, sit on node 5 versus node 3, using RangeAt(n)->GetNode(). That pulls in model/ModeChFields.h and support/ModeChanges.h. The neighbouring cause-and-effect tests are moving off exactly those headers onto support/CESettings.h. One of them already calls AddSensorRange(network, header, node, ...), and another reads settings structs through helpers like GroupFieldsOf. Once those headers are gone, this file will stop compiling.

I'll replace the hand-filled range with AddSensorRange(network, header, 3, 0, 10, 10). I'm reading its arguments as header, node, then three more values, the last two being the first and last addresses. I still need to check that order and what the 0 stands for against the helper's declaration. It returns an index, so ASSERT_GE(..., 0) replaces the boolean check. For the read-back I'll use SensorRangeFieldsOf(modes, n)->Node, which probably returns an optional settings struct, in line with GroupFieldsOf. Dereferencing it without a check matches how the old code used RangeAt. I could keep AddFilledRange and only swap the include, but that keeps the raw record types leaking into GUI tests, which is what this migration is trying to end.

The test's meaning should not change. After the address moves from 3 to 5, exactly one range is on node 5 and none are left on node 3, and the mode headers are still present. The loop-offset setup for the U panel and the repeater at addresses 3 and 4 stays as it is. I'll confirm that CESettings.h declares both helpers, and I'll add ListSite.h for whatever it supplies.